The levels dialog and the colour-edit dialog both depend directly on the calculation thread class and its job slots. That ties them to the thread, so they can't be built or tested against anything simpler. Each dialog should only know the narrow queue it actually uses: posting requests, receiving results, and asking whether a result is current.

Right now THystogram takes a TThrCalc& and calls SetOnReady(KivSlotLevel, …) and JobState(KivSlotLevel) itself. TEditColor does the same with KivSlotPlaneA and KivSlotPlaneB, and also keeps a KivCalcSlot inside each Half. So both dialogs know the slot numbering and the done-state constant. I'll make TThrCalc implement two small interfaces: KivLevelPreviewQueue, which PostLevelPreview now overrides, and KivPlaneQueue. The dialogs then hold those interfaces instead of the thread.

In this file I add the thread's side. A private PlaneSlot maps plane 0 to KivSlotPlaneA and any other value to KivSlotPlaneB. The plane and level-preview handlers forward to PostPlane and SetOnReady. GradientPlaneCurrent checks JobState against KivJobDone, the same staleness check the dialogs did before. Half then stores a plane index, 0 or 1, instead of a slot. Thread.h can leave the dialog includes.

The levels test can no longer reach on.Calc.JobState, so WaitForPreview has to take the TThrCalc separately. A test should still show that only the newest request's result gets through.